The resume code for source links has a loop over the saved linked entries crammed onto one overlong line, unlike the loops next to it. It should be reformatted for readability and consistent style, with resume behaviour left exactly as it is.

In CategorySourceLink::resume, every saved field goes through the local take helper with a validity condition. For linkMode, tableMode and the auxBusLink flags the code is readable. The loop over N_SOURCES, though, puts the whole call on one line: the take of r.linked[i] from in.linked[i], accepted only when the saved value is 0 or tableIndex finds it. That line runs far past the width of its neighbours and is hard to scan. Nothing about the logic is wrong. This is purely layout, and it probably belongs with the other long-line wrapping I'm doing nearby.

I could wrap the arguments of take across lines. Instead I'll give the loop a braced body with the call on its own line, because that matches the auxBusLink loop directly below it. The call, its arguments and its condition stay the same, so which values are taken or refused doesn't change. No new test is needed. The existing resume tests, including those for refused fields and the source-link table check, should pass unchanged.